Adding results from another evening's file leaves users in the dark in two cases. When the chosen file does not exist, nobody is told which file was looked for or that nothing came in. When the other file's closing line gives a different number of boards or rounds, the contest's size changes without any word about it. The tests should also show that a name typed without an ending gets ".sco". The wanted outcome is that the missing file is named and the size change is spelled out.

Today addResultsFromAnotherFile copies an example file, writes a half file holding only the first boards, opens it, then adds the whole file through "Adderaresultat1" by typing the name without an ending. It checks only the count in the last message, "Adderade 33  resultat". Nothing covers a name that points to no file, and nothing covers an added file whose closing line gives a different number of boards and rounds. In that second case the contest's size changes, and a user who is not told can go on entering scores for a contest of the wrong shape.

I want two more things pinned down. First, an unknown name "saknas" should get ".sco" added and lead to two messages in order: "Filen finns inte: " with the full path that was looked for, then "Adderade inga resultat". Comparing the last two messages keeps both the order and the wording fixed. Second, I rewrite hela.sco so its closing line "-1 21 7" becomes "-1 27 9". The add message should then go on to say "Antal givar ändrat från 21 till 27. Antal ronder ändrat från 7 till 9." The board results are unchanged, so boards 11-21 still give 33 results and board 21 still has 3. For the replace, whole can no longer be const. The edit only works if that closing line sits right after a newline, which it probably does in this example. The code that adds results still needs a look, so that it reports a missing file this way and builds the size sentences.

Elsewhere the contest is now changed through the session, and the view the form hands out is read-only. So in levelBoards the reference to the contest becomes const, which also documents that the test only reads it.